Exporting a large item list to an HTML file is slower than it needs to be. Each time the export buffer fills, building the next part of the file stops until the full buffer has been written to disk. Every item block without labels also rebuilds the same fixed markup around its values. Saving the database already overlaps making output with writing it, and the export should work the same way. The exported file must stay byte for byte the same, and a write failure must still make the export report an error.

Today ItemExport::flush hands m_buffer straight to m_file->write and does not return until the write is done, so filling the buffer and writing it never overlap. DatabaseWriter's LineBlock already solves this with two blocks and a std::async future. It swaps blocks, waits for the previous write before starting the next, and loops on partial writes. Rather than copy that logic into the exporter, I am moving it into a small class of its own, AsyncBlockWriter. It takes the device and an optional callback run after each block, which lets LineBlock keep its startWriteback hook. LineBlock then becomes a thin user of it, and ItemExport can use the same thing.

In the exporter I add m_spare next to m_buffer and allocate both in open, and I create a writer for each file there. flush passes the full buffer to the writer and swaps buffers only if the hand-over succeeds. Otherwise it sets m_failed. The swap is safe because write() first waits for the block before it, so the buffer coming back as m_buffer is no longer being read. finish must flush, wait on the writer and fold its result into m_failed, then reset the writer before closing the file, so the close never races a pending write. Member order matters too. m_writer is declared after m_file and both buffers, so if the exporter is destroyed mid-export, the writer's destructor waits for its block before the buffer and file go away. I still need to check whether finish can ever run after open fails before the writer is created, since it now dereferences m_writer.

The second cost is putItemBlock. For the plain case, every item walks all elements and emits the same open tag, separator, line break and close tag around each value. I am splitting the value switch out into putElementValue. Then, for blocks without labels, I build once per options value a list of (element id, markup before it) plus the trailing markup that closes the item. A block then becomes a few putRaw calls and the values. The cache is keyed on m_plainOptions, which starts at -1 so the first call always builds it. The markup depends only on options and the static element table, so that key is enough.

The labelled path stays a per-element loop. It has to place pictures before certain labels and put the column titles in between, so precomputing buys less there. I am only removing the labels test inside the loop, because that path now always has labels.

The main edge case is getting the plain markup exactly right. Before the first value comes "<Item>\r\n" plus its open tag. Between values comes the previous element's "; " if separators are on, "<BR>" if line breaks are on, its close tag and the next open tag. After the last value comes the same tail followed by "</Item>\r\n". Elements skipped by SpecialSubset must be left out of the chain without their own tags. Changing options between calls must rebuild the cache.

Tests should compare the exported bytes for plain blocks under every combination of separators, line breaks and the special subset against the current output. They should cover an export larger than two buffers so that swapping happens repeatedly. They should also check that a device refusing bytes makes finish report failure. DatabaseWriter's save tests should keep passing unchanged.